Unpacking with TLzArc is slower than it needs to be. Each decoded symbol and each decoded position loads the read-ahead bit buffer from the object's members and stores it back afterwards. That happens in the hottest loop of the decoder. The decoding side should run as a tight loop that keeps its bit state local. This file currently mixes the adaptive Huffman tree, the encoder and the decoder. The unpacking half should live on its own, and the position prefix code, which both sides need, should be available to both without being duplicated.

Right now this file holds everything about TLzArc's item codes. It has the adaptive Huffman tree over the 314 symbols, a constexpr PositionCode table for the upper six bits of a position, the encoders encodeChar and encodePosition, and the decoders decodeChar and decodePosition. Each decoder starts by copying getBuf_ and getLen_ into locals. It refills from them as it walks the tree or reads position bits, then writes them back as a uint16_t and a uint8_t before returning. The per-call load and store, plus the narrowing, is paid for every literal and every match. The main unpack loop probably calls these once or twice per item, so the members act as a memory round trip that the compiler cannot remove across the call boundary.

My plan is to move the decoding into a separate translation unit next to Unpack. decodeChar and decodePosition will take the bit buffer and length by reference and be marked always_inline. Unpack can then load getBuf_ and getLen_ once, keep buf and len in registers for the whole loop, and store them only at the end. An alternative would be to leave the decoders here and hope link-time inlining folds them in, but that is unreliable. Forcing inlining only works if the definitions sit in the same file as their caller, which is why the decoders have to leave this file rather than just change signature.

Once the code is split, the position code table is needed on both sides. The encoder here uses kPosition.length and kPosition.word, and the decoder uses kPosition.decode and kPosition.decodeLength. Copying the constexpr struct into two anonymous namespaces would work, but the two copies could drift. So the PositionCode struct and its static_assert on the canonical words move into a shared header under an lz namespace, and both files bring it in with using lz::kPosition. This file keeps kNodes, kRoot, kSymbols and kMaxFreq, since the tree and the encoder still use them. Its header comment narrows to the Huffman code and the encoder's side.

The header has to change too. The two decoder declarations gain the unsigned& buf and int& len parameters. The new Unpack also relies on a static reserve helper for the output buffer, so that has to be declared privately. The refill calls inside the decoders keep their existing flags, true for the first byte of a position and false otherwise. I need to make sure Unpack writes buf and len back to getBuf_ and getLen_ if anything after the loop reads them. Any other caller of the old zero-argument decoders has to be found and updated or removed.

Tests should pin down that output stays byte-identical. The most important checks are round trips through Pack and Unpack on empty input, on tiny inputs, on input long enough to force the tree rescale at kMaxFreq, and on data with many long matches so that every position code length from 3 to 8 bits is exercised. A damaged stream that ends mid-item should still fail or stop within the output bound rather than read past its end. The static_assert on kPosition.word should stay in the shared header so the table cannot silently change.